Several sheets and detail dialogs each build their own header row by hand: a title label on the left, a stretch, and a "关闭" button with auto-default off that rejects the dialog. The case detail view is one of them. The copies can drift apart in small ways. All these sheets should get their close button and header row from one shared place, so they look and behave the same.

In EnterpriseCaseDetailView the constructor makes a QHBoxLayout and adds a DemiBold Title2 label with the case title. It then adds a stretch and a new QPushButton "关闭" with setAutoDefault(false), wired to QDialog::reject. The contract context review sheet, the signatures sheet, the model configuration sheet and the contract generator repeat the same few lines. The signatures sheet also sets 20-unit contents margins on its header. I am moving this into two helpers in the kit's EnterpriseEditorSheet header. sheetCloseButton(parent) builds the non-default close button and wires it to reject. sheetHeaderRow(label, button, margin) builds the row, and the optional margin covers the signatures sheet's kSpace20 case. The button helper stays separate from the row helper because the generator creates m_close without using the header row. The model configuration sheet also builds m_close in its member initializer list. In this view I keep m_close as a member, since the access button and other code probably still use it.

Behaviour must stay the same. The label text and font don't change. The button must still not become the default, so Enter does not close the dialog, and clicking it must reject. A test should check that, plus the stretch keeping the button on the right and the margin being applied only when it is passed.